The native runtime tests hold their COM pointers in a smart-pointer type that lives only in the test helper namespace. Production code and the other test suites already use the project's shared COM reference wrapper, so the tests maintain a second, parallel wrapper with the same put(), put_void(), Reset() and arrow semantics. The allocator threading tests, the allocator tests, the native runtime tests and the module registration tests should all hold their interfaces in the shared wrapper. Then there is one reference-counting type to trust and fix, and tests exercise the same type the runtime uses.

Today this threaded allocator test file pulls in runtime_test::Ref through a using-declaration. It declares the allocator, the held sample and the late sample as Ref. The tests rely on put() to receive a GetBuffer result, on Reset() to drop the held sample, and on operator-> to call Commit and GetPointer. So the shared wrapper must offer those same members. The ownership behaviour matters most in DecommitWakesAWaitingGetBufferWithAnError, where held.Reset() releases the last outstanding buffer at the end. That release has to happen exactly once.

I'll drop the using-declaration and switch every declaration to ComRef, with no other edits to the test bodies. The usages map one to one, so adding an adapter or keeping Ref as an alias would just preserve the duplication I'm trying to remove. ComRef is used unqualified here, so I need to check that the included helper header makes it visible without a namespace prefix. The bigger knock-on is MakeAllocator. It still comes from runtime_test and takes the wrapper by reference, so its parameter type has to become ComRef<IMemAllocator>&. Otherwise none of these calls compile. The same goes for the fixture members and the TakeSample helper in the sibling suites, and for the registration test's filter, pin enumerator and property page.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The thread tests in particular should keep showing that GetBuffer blocks until a sample is released, that Decommit wakes a waiter with a failure and a null sample, and that concurrent holders never share buffers. The allocator-lifetime test in the native runtime suite also checks that a sample keeps its allocator alive after allocator.Reset().